Unigram encoding with offsets keeps a side vector holding the covered byte length of every id it emits. It grows with the id count on every piece, and it costs a push per token on the hot path, even though for nearly every id the covered length is simply the token's stored length. Offsets should come out as they do today, including for unknown ids, byte-fallback pieces and tokens from the greedy road, and must never run past the end of the piece. The per-token cost should go, because offsets encoding runs on large inputs.

Today `SpanSink` pushes a `std::uint32_t` into `covered` alongside every id. `encode_piece_with_offsets` then walks that vector and emits `(p, p + length)` for each entry. `emit_path` passes the lattice span, `path[k-1].start` (or `n`) minus `c.start`, for normal ids. It passes `end - begin` for the unknown id and 1 for each byte-table id. `greedy_into` passes its own `len`. For a normal lattice id that span is the token's stored bytes, which the decoder vocab already knows through `token_length`. So the vector mostly repeats what the offsets code could compute itself, at the cost of a second growing buffer and a cast per token.

My plan is to tell the sink, for each id, whether its covered span matches its stored bytes. I add a third argument to the sink's call operator. `emit_path` passes `true` for regular lattice ids and `false` for the unknown id and byte pieces. `greedy_into` passes `false` for everything. I don't want to reason about whether its matches always line up with stored bytes. `IdSink` ignores the flag. `SpanSink` records only the inexact ids, as a `UnigramSpan` holding the index relative to where the call began plus the covered length. The caller's `from` equals the sink's `first`, so the indices line up. I keep the common path small: the operator is always-inline and the rare recording goes through a noinline `note`. I considered keeping a per-id vector but shrinking the element type. That would still cost a push per token and would not remove the redundancy.

On the offsets side, `append_offsets` needs an explicit end bound so it can fill runs between inexact entries. I loop over the inexact spans. For each one I append stored-length offsets up to `from + span.index`, then emit the recorded span, then resume one past it. A final `append_offsets` to `ids.size()` covers the tail. The other models' call to `append_offsets` just passes `ids.size()` as the new bound. One edge case is new. Exact ids now take their length from the decoder vocab rather than the lattice, so a damaged model file could make the walk overshoot. In that case I clamp with `keep_before` when `p > end`, as the WordPiece branch already does. The greedy road records an entry for every id. That is no worse than before and only affects that road.

`PieceScratch` changes its member from `covered` to `inexact`. The declaration of `encode_unigram_spans_into` and the `UnigramSpan` type need updating in the header, and any other callers of the old signature still need a look.

Tests should compare offsets for Unigram inputs that mix normal tokens, runs of unknown characters, byte-fallback bytes, and pieces longer than `kUnigramChunkTarget` so the chunked path runs. They should also cover input that reaches the greedy road, and check that offsets are unchanged from before. They should also assert that ids from the plain and span entry points are identical and that no offset exceeds its piece's end. An unknown id at the very first and very last position would pin down the index arithmetic around `from`.